The main input window source doesn't follow the project's formatting style. Some calls and signatures are wrapped at a narrow width where they would fit on one line. Others run past the width or break in odd places. The trailing comments on the layout constants don't line up. The `formats/` headers are sorted in among the Qt headers instead of sitting in their own group. The file should read the same way the rest of the code does, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The window builder is mostly long control-making calls with `Twips` or `px(...)` places and fonts, so layout noise builds up fast. Right now `lines(...)` has its signature split over two lines for no reason. The `Photons / mm<sup>2</sup>` label call is wrapped just to push `f.latin` onto its own line. The rectification `connect` for `constantPotential_` runs past the width on one line. The `makeTextBox`, `makeOption` and `computeIncidentSpectrum` calls are continued in a way the formatter would not produce. The comment column for `kWidth` and `kHeight` differs from the one used by `kLineHeight` and the other panel constants.

The cause is plain drift. The code is wrapped at an older, narrower width than the current column limit. The fix is to run the project's formatter on the file and take what it gives. I won't hand-tune individual lines, because anything I tune by hand will just drift again on the next run. The sibling window and the control-maker header and source need the same pass. `makeButton`, `makeTextBox`, `makeOption` and the other maker declarations are wrapped at the narrow width too, and the results window has the same include grouping and alignment issues. Doing them together keeps one style across all of them.

Include order is the one part that is not just line wrapping. `<formats/data_tables.h>`, `<formats/text_error.h>` and `<formats/work_files.h>` are project headers reached through angle brackets. They should form their own block directly after `windows/main_input_window.h` and ahead of the Qt and standard headers. Probably an include-category rule in the formatter config gives them that priority. I'll check that the config does this, rather than moving them by hand and having the next run move them back. Putting them in a separate block also means the sort inside the Qt block (`QComboBox`, `QFile`, `QFontMetrics`, `QLabel`, `cmath`) stays as it is.

For the continuations, I'll accept the formatter's choice between breaking after `=` and breaking after the open parenthesis. For `*rows[k].box = platform::makeTextBox(...)` the whole call fits on the next line, so it goes there after the `=`. For `computeIncidentSpectrum` the arguments still need a second line, aligned under the open parenthesis. The `AttenuationTables{m.MuTungsten, m.MuAluminum, m.MuCopper}` brace list stays together.

Nothing about behaviour may change. The constants keep their values (900, 700, 21, 194, 320, 576, 604), and every string literal, object name and pixel place stays exactly as it is. The comment text after each constant is unchanged; only its column moves. The lambdas that set `app_.state.Rectification` to 1, 2 and 3 keep their bodies and only their line breaks move. The explanatory comment at the top of `connectControls` stays word for word. I'll also check that no reflowed comment swallows or splits code.

There is no new behaviour to test. The project should build unchanged and the existing tests should pass as before. The real guard is that running the formatter in check mode over these files reports nothing afterwards. If there is a format check in CI, it should cover the windows and platform sources so the drift can't come back quietly.